The update run can only be driven by setting global source and target roots, resetting shared run state by hand, calling the update thread with a view, and then reading a global report. The benchmark and the command-line tool both need a plain call that takes the source, target and overwrite choice and returns its report. They should also not need a hand-written view subclass just to run quietly.

The benchmark's RunUpdate helper now defines a QuietView that overrides every UpdateView method with a no-op, including IsOverwriteChecked returning false. It calls ResetUpdateRunState, writes zet::g_SourceRoot and zet::g_TargetRoot, runs UpdateThread on a static view, and then inspects zet::g_RunReport. The command-line main does the same dance, and it passes overwrite into TerminalView only so the view can report it back. The real problem is that the run's inputs and outputs live in globals. Every caller has to know the reset order, and the overwrite flag has to travel through the UI object.

I want a zet::RunUpdate entry point that takes the source, target and overwrite option together with a view, and returns a RunReport by value. UpdateView should get usable default behaviour so the benchmark can just construct a plain zet::UpdateView instead of a QuietView. The overwrite field probably defaults to false when omitted, which matches the old QuietView. TerminalView loses its overwrite parameter, and main reads failures from the returned report.

The tree copier, INF scan and parallels merge still touch shared state. Their ++g_ProgressCount becomes a counting helper that is told which pass is running. MergeParallels gets named enums for the list kind and the pass, replacing the bare ints and bools, and that header include moves to run_state.h. It still needs a look whether that helper counts only during the counting pass.

A test should check two things about back-to-back runs. Each report must contain only its own copies and failures, so no stale state carries over between runs. Progress totals must also match what the copy pass steps through.